Today the file-transfer link checks let a server or peer point uploads and downloads at a loopback host whenever the settings trust loopback, even when the messaging server is a remote one. Loopback, plain http and an unchecked certificate should be allowed only when the messaging server itself is on loopback and the settings trust it. Links to the upload service's discovery names should also be accepted, not just links to the hosts it hands out slots on. Without this, remote links can reach local services.

The class comment on XmppFileTransfer describes the present rules. Links are followed only to the messaging domain, its subdomains and the hosts the upload service hands out slots on. They must be https. The exceptions are http and an unchecked certificate, which are allowed for a loopback host whenever the settings trust loopback. That last condition looks only at the link's host and the setting. A slot URL or a peer's GET link naming a loopback address therefore passes as long as the setting is on, whatever server we are connected to. I want the loopback exception tied to the account's own server being on loopback as well as to the setting. Remote peers then cannot steer us at local ports. I am not dropping the setting entirely, because local test setups rely on it.

The allowed-host set also gains the upload service discovery names, so links to the upload service itself are accepted and not only its slot hosts. The checking code, which is probably in the implementation file, needs the same changes, and this comment has to match it. Tests should cover five cases. With a remote server and trust on, a loopback GET link is refused. With a loopback server and trust on, it is accepted over http. With a loopback server and trust off, it is refused. A link to a discovery name passes. Userinfo and redirects are still rejected.